The serial line format (19200 baud, 8 data bits, no parity, one stop bit) lives in scattered places. Comments state it, each platform's line-settings code hard-codes it, and the reply guard time is a bare number worked out by hand. On Windows only the speed and framing are set. Whatever flow control and DTR/RTS state the port already had carries over, so a port left with XON/XOFF or CTS handshaking can misbehave. We want the line described in one place, both platforms configured from it, the reply guard derived from it, and Windows flow control forced to what the line asks for.

Today the header declares make_line_settings(LineSettings&) with a comment promising raw 19200 8N1, and kReplyGuardMicroseconds is a literal 1042 whose comment assumes 10 bits per character at 19200 baud. The Windows implementation writes CBR_19200, a byte size of 8, NOPARITY and ONESTOPBIT, and deliberately leaves flow control and the special characters as GetCommState reported them. That means a port someone left with fOutX or fOutxCtsFlow on keeps it, even though the write-stall comment assumes no flow control is on. The POSIX side probably hard-codes B19200 in the same way.

I want one description of the line in the header: baud, data bits, a parity enum, stop bits, and a hardware flow-control flag. The default kLine is 19200, 8, none, 1, no flow control. make_line_settings takes that description, defaulting to kLine, so existing callers don't change. Both platforms translate it into their own settings. Windows maps parity to NOPARITY, ODDPARITY or EVENPARITY and sets fParity to match. It picks TWOSTOPBITS only for 2 stop bits. It forces fBinary on, XON/XOFF off, and DSR flow and sensitivity off. DTR is enabled, and RTS is either handshake or enabled depending on the flag. fOutxCtsFlow follows the flag. The error and special characters stay as the port had them, and the header comment has to say so. POSIX needs a baud-to-speed_t lookup that returns B0 for rates it doesn't know, and what a B0 result means needs deciding there. A free-form baud is not an option, since termios wants the constants. A small describe() that yields "19200 8N1" gives messages a single source for the format.

The reply guard becomes a constexpr formula: two character times, rounded up to the microsecond. That is 2 × bits_per_character × 1,000,000, plus baud − 1, divided by baud. With 10 bits at 19200 this is 20,000,000 / 19200 ≈ 1041.67, which rounds up to 1042. A static_assert pins it to 1042 so a change to kLine can't silently shift the timing without someone noticing. bits_per_character counts a start bit, the data bits, one parity bit when parity is not none, and the stop bits. I only use whole stop bits, so 1.5 can't be expressed, which is fine for this line.

The write stall constant currently sits privately in the POSIX file as a 5000 ms int. I'm moving it into the header as kWriteStallMs and making it a defaulted stall_ms parameter of write_port, so callers and tests can shorten it. Windows writes with no write time-out, so it takes the parameter and ignores it, and the header comment should state that rather than imply a shared behaviour. Every definition of write_port and make_line_settings has to match the new signatures.

Tests should pin several things. kReplyGuardMicroseconds should equal 1042, and bits_per_character of 8E1 should be 11. describe(kLine) should be "19200 8N1". make_line_settings on Windows should clear fOutX and fInX and CTS flow on a DCB that arrives with them set, and should leave the error character alone. On POSIX, an odd-parity or two-stop-bit description should produce the right cflag bits. A write to a device that stops taking bytes should give up after the stall time passed in.